The relation manager repeats itself. Deleting and updating a parent each open the affected child files, closing the earlier ones again if one fails to open. Each refuses a restricted relation with the same rollback-and-report block. Each also saves a record buffer's field texts and writes them back, by hand, in several places. The copies could drift apart, so a fix to one path could easily miss the other. I want these shared steps expressed once. Delete and update should keep exactly their current behaviour, including the error messages they raise and the buffers they restore.

Right now removeRecord and UPDATE each open their children in a loop. On the first child whose OPEN() isn't Level_Benign, they walk the same list again up to that entry, closing each one already opened, and return Level_Notify. In removeRecord the list is a vector of Relation pointers. In UPDATE it is a vector of pairs, and the loop finds its stopping point by comparing the relation pointer. When a Restrict rule blocks the operation, both paths do the same steps. They roll back the connection if this manager framed the transaction, set ERR_REFERENTIAL_INTEGRITY on the connection, and, if an error class is attached, call SETERRORS and then THROWFILE with a message and the child's name. Only the message differs: Msg_RestrictDelete or Msg_RestrictUpdate. The save-and-restore of a buffer's field texts shows up in linkedRecords, twice in removeRecord and twice in UPDATE.

Nothing is broken. The problem is the copying: three shapes of code each live in two to five places. I plan to add two private members, openChildren and refuseRestricted, declared in the header with a short comment each. The header comment on openChildren should say that children are opened before any transaction because a file can't be attached inside one. I'll also add two free helpers in an anonymous namespace, fieldTexts and setFieldTexts. The buffer helpers don't need any manager state, so they belong as file-local functions. refuseRestricted needs m_me to reach the file's connection and the error class, so it has to be a member.

For openChildren I'll pass a plain vector of child managers. Each caller builds it from its own container, Relation pointers in one and pairs in the other. The closeChildren lambdas that each caller keeps can't take that vector, because they still loop over `related` or `changed`. I'll leave them alone. One subtle point: the old close-back loop stops at the first entry equal to the failing one. If two relations pointed at the same child manager, that child would appear twice in the list. The old code compares relation pointers, which differ, so it would stop at the same entry and close the same children as the new index-based loop, which closes every entry before index i. The new rule, closing exactly the ones opened earlier in order, matches what was actually opened. Whether OPEN and CLOSE are reference-counted per call needs a check, but index order is the honest pairing.

refuseRestricted takes the framing flag and the message, plus the child by reference, so it can still name the child via child.Me()->GETNAME(). It gets the connection through m_me->file()->connection(). That should be the same connection the callers held as `conn`, but I need to confirm that before relying on it. The callers keep calling closeChildren and returning Level_Notify themselves, which keeps the order of close and return unchanged.

In the buffer helpers, setFieldTexts indexes texts[i] for every field. That is fine because the list always comes from fieldTexts on the same RecordRef within the same scope. I'll make the saved lists const in the callers to show they aren't touched in between.

Tests should pin the behaviour down. A restricted delete and a restricted update should each leave the error code at ERR_REFERENTIAL_INTEGRITY and raise the matching message with the child's name. In a framed transaction, the restricted change should roll back. When the second child fails to open, the first should be closed and the call should return Level_Notify. After cascades and lookups, the child's and the parent's buffers should hold exactly what they held before.